Loading or saving a record type through its field binder is slower than it should be. Every bound field looks up its column by name twice: once to check that the field exists and again to read or write it. Each lookup makes a lower-cased copy of the name, and each write searches the table definition again. Recordsets with many rows and fields pay this on every member. Binding should cost one cheap lookup per field, with the same case-insensitive matching and error messages as today.

Today hasField lower-cases the name and probes m_columnIndex. The binder then calls value or setValue, which goes through columnIndex and lower-cases the name again. On setValue, tableField is also searched by the column's name before coerce runs. Record types spell their fields the way the table does, so most of this work is wasted. I want a single lookup that returns the column, plus accessors that take that column directly. The binder's transfer template and its qint16 overload can then look up once and reuse the index. I'll keep an exact-spelling hash that is tried first, and fall back to the lower-case map only when that misses. I'll also work out each column's table field once in run(), so setValueAt can coerce without a name search.

The edge case is duplicate names that differ only by case. The exact hash must record only the first column of each case-insensitive name. If it didn't, an exact match could pick a later duplicate where the lower-case map picks the first. The new vectors have to be cleared in both run() and close(). addNew probably should use the cached field too, and I still need to check that. Tests should show that exact-spelling and different-case lookups, including case-only duplicates, give the same column. They should also show that a missing field gives -1 and the binder loads empty, and that writing outside edit mode still throws the field-named message.